On the simulated Windows system, starting a Windows program by its drive-letter path (for example explorer.exe, mstsc.exe or taskmgr.exe) through a detached CreateProcessW-style start cannot be recorded. The Windows folder cannot be queried either. Tests need these starts recorded with their arguments and creation flags, and need GetWindowsDirectoryW to answer "C:\Windows".

Today SimProcess only models a ShellExecuteExW launch. It keeps the image, origin and a ShellExecuteInfo, and SimSystem knows the system directory and a folded-path file map but has no Windows directory. A detached start of a program with a drive letter has nowhere to go in the sim, so its arguments and creation flags are lost. I'm adding an optional vector of arguments and a creation_flags field to SimProcess. The optional's presence marks the launch as CreateProcessW, and `info` then carries only the program, the working folder and a normal show setting. I prefer this to inventing a separate record type because the launch list, scripted outcomes and the process table can all stay shared.

SimSystem gets a windows_directory of "C:\Windows" for get_windows_directory to return. The constructor should register explorer.exe, mstsc.exe and taskmgr.exe as files. LaunchRecord and the JSON launch list have to copy the new fields. A test should check that a missing program or a folder fails but is still recorded, and that the arguments stay as given.